The main window keeps its own copy of the version text for the stored "Version" value, apart from the About dialog. The two can drift. The stored version should come from the same source the About dialog reports. The settings test should check against that source instead of the old static accessor.

Right now TForm1 has a static VersionText() that returns QUARRIX_VERSION_TEXT. FormCreate compares it with the stored "Version" value to decide whether to rename old option keys, and FormClose writes it back. The form will own a TKelAboutDialog, so there would be two places that define the version. I'm removing VersionText() and using m_about->ExtractVersion(true) for both the comparison and the write. I'm not keeping a wrapper, because that would still leave a second source. Probably there should be no fallback if the macro was the only definition.

The settings test in Form1Settings asserts on TForm1::VersionText(), so it will stop compiling. I'll change it to compare the stored value with form.KelAboutDialog1().ExtractVersion(true), which means including the about dialog header. That accessor probably needs to exist on TForm1. The test should confirm that after close the stored Version matches exactly what the dialog reports with the true argument.